The bare first-frame program cannot do what the app does at start-up. The app goes on reading its bundle pictures, making its database and setting up fonts while the network still answers. Here, the replay can only take a frame's pictures in one call, once every downloaded picture's bytes are already at hand, so the downloads have to finish before any bundle picture is read. I want the replay to read its local pictures first and take the downloaded ones in later, decoded on another thread, so the program's start-up order and timing match the app's.

Today `BareReplay::prepare` takes the draw list and a map of downloaded PNG bytes keyed by picture index. It walks every picture in order. Where the map has bytes for the index, it decodes them inline with a lambda reader over `cairo_image_surface_create_from_png_stream`. Otherwise it builds a surface from the picture's own ARGB pixels, or reads it some other way further down. Each result is pushed onto `pictures_`. If any surface fails, the function destroys it and returns false. Everything happens in one pass, and all downloads must be finished before it starts.

The driver now wants to fetch, keep and decode the frame's pictures on one thread while the bundle pictures, fonts and database are prepared on another. That cannot work with a single call that needs the downloaded bytes up front. The replay has to fill its local pictures without the downloaded ones, and then take the downloaded surfaces in one by one, after they have been decoded elsewhere.

I'll split the work three ways. `prepareAllBut` takes the list and the set of indices that will come later. It resizes `pictures_` to the list's size, filled with nulls, and skips those indices. It also destroys any surfaces already held, so calling it again does not leak. `adopt` takes ownership of a surface at an index: it destroys whatever was there before, and if the index is past the end it destroys the incoming surface. The PNG reader becomes a static `decodePNG` that returns null on a bad stream, so the network thread can decode without touching the replay. Because `pictures_` is now indexed rather than pushed, the slot for a picture matches its index even when others are skipped.

Another option is to keep `prepare` and hand it a future or callback for each download. That would tie the replay to the driver's threading. Plain surfaces passed over to `adopt` are simpler, and `adopt` does not lock, so it has to be called from one thread. The driver probably joins both threads before adopting, which still needs a look. `prepare` stays as it is for existing callers. It is rebuilt on the new pieces: gather the map's keys into `later`, prepare the rest, then decode and adopt each entry, returning false on the first failure as before.

A slot may now stay null. A later index might never be adopted, for example if its download failed and the driver adopts null, as the header allows. So `image` must return early on a null source, instead of asking Cairo for the width of a null surface. A null slot then simply draws nothing. The class destructor and any other code that walks `pictures_` should also tolerate nulls. `cairo_surface_destroy` accepts null, but other places that read a picture's size still need a look. The header needs `<set>` and the three new declarations.

Tests should check the following. `prepare` with a downloaded map gives the same frame as before. `prepareAllBut` followed by `adopt` for each later index gives that same frame. A never-adopted index leaves its image op drawing nothing without crashing. `adopt` with an out-of-range index consumes the surface. `decodePNG` returns null for truncated or non-PNG bytes. Calling `prepareAllBut` twice does not leak the first set of surfaces.